The recording fakes in the test helpers capture more than any test checks. RecordingDesktop keeps the button labels of each notice, and HttpTestServer keeps each request's method. That dead state makes the fakes harder to read, so they should record only what tests actually assert on.

Today RecordingDesktop::runNotice copies the title, message, default button and alternate button into a Notice and returns noticeAnswer. As far as I know, tests look only at title and message. The HTTP test server parses the request line and stores both method and target, but only target and headers seem to matter. Before removing anything I have to search the tests for any read of defaultButton, alternateButton or method. If one exists, removing the field breaks the build, which at least makes the dependency obvious.

I will trim Notice down to title and message. runNotice still has to override the DesktopServices signature, so I keep all four parameters and leave the last two unnamed. That avoids unused-parameter warnings without touching the interface. The aggregate initialisers then shrink to match: the Notice in runNotice, and the Request in HttpTestServer, which now takes the second token of the request line. Behaviour stays the same, and the existing tests compiling and passing is the check.